When a value typed into a tree view cell editor is committed and a data-change listener removes that row, the edit does not end cleanly. The edit-complete event should report the edit as committed exactly once, and the next edit should start normally.

Right now setModelData in GLItemDelegate2 looks up the editor's entry and sets it->committed to the result of model->setData, which is called in the same expression. During setData, listeners of the data change can remove the row. Qt then closes and destroys this editor at once, so the entry that it points to is gone before the assignment happens. The write lands on an erased entry, and the committed state the completion logic sees is wrong.

I will mark the entry committed before calling setData. That way, if the editor is torn down during the call, the completion reads committed, which is correct: the model accepted the value. After setData returns, I look the editor up again in editors. Only if it is still there do I store the real result, so a refused value still counts as no commit. An empty user property returns early and leaves committed unchanged. The test edits a cell, has a listener remove the row, and presses Return. It then checks that the row is gone, that the view is no longer editing, that exactly one committed completion fired, and that a later edit begins.